The header that declares the desktop-service interfaces (message and input boxes, file dialogs, the printer, clock, periodic timer, program end) does not follow the project's code layout. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and the console palette table is wrapped by hand in an uneven way. The test sources share the same drift. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

This header is interface-only. It holds abstract classes such as MessageBox, InputBox, FileDialog, Printer, Clock, PeriodicTimer and ProgramEnd, plus a few inline helpers: SplitFilterPairs and ConsoleColor with its sixteen-entry kPalette. The code is fine. Its layout is what differs from what the formatter produces. Every `public:` starts at column zero. The loop at the end of SplitFilterPairs that builds the pairs puts its body on the same line as the for-statement, which makes that line long. The kPalette initializer is hand-aligned into four rows of four, and the padding in those rows is not consistent. Whoever runs the formatter over this file gets a noisy result, and that is the cause of the churn I want to stop.

My approach is to apply the formatter's output as is and not tidy by hand. That means access specifiers get a two-space indent while members stay at four. The one-line for loop in SplitFilterPairs gets its body on its own indented line, with no braces added, because the formatter does not add braces. The palette table gets whatever column packing the formatter picks, which appears to be six entries per row with aligned columns. I could keep the four-by-four grid with a formatter-off guard, since it matches the sixteen colour numbers nicely. But that adds special cases. A plain aligned table is readable enough, and the comment above ConsoleColor still says what the indices mean.

Things to watch for: the palette order must not change. The entry order has to stay exactly as it is, black through white, because ConsoleColor indexes into it and returns Rgb{} for anything outside 0 to 15. Reflowing the table must not drop or swap an entry, so I will count sixteen braces and compare the sequence. The comments above Printer, FileDialog and the rest stay as they are.

Other files need the same treatment for the layout to be consistent. The TempDir test fixture has the same flush `protected:`. Its SetUp builds the directory name from the pid and the current test name in one expression that is too long. FileCount returns a long cast around std::distance over a directory iterator. Both get wrapped by the formatter. Probably other sources in the project need it too, and I should run the formatter across the tree rather than fix files one at a time.

No new tests are needed, because behaviour does not change. The existing tests passing after the reformat is the check that matters. If anything, a check on ConsoleColor that indices 0, 7, 8 and 15 map to the expected colours, and that -1 and 16 give black, would confirm the table survived the reflow.